The reopen benchmark reports its results only as free-form printf text. It says how much heap each playback dialog opening costs against the 1 KiB budget and how many threads the library adds against the goal of one. When it cannot run without root and a private network namespace, it prints a skip line and exits. Whatever collects benchmark results needs both figures as structured outcomes: met, not met, or unavailable.

Right now main measures a baseline against stubbed calls and a run with the real library. It derives the extra heap per opening and the count of added threads, then prints them with "met"/"NOT met" text. When the geteuid check or netns::enterLoopbackOnly fails, it prints "bench_reopen: skipped" and returns 0. That exit is indistinguishable from a pass unless something parses stdout. Both goals are upper bounds: at most 1 KiB per opening and at most one thread.

The project probably has a shared result reporter. I'll include bench_result.h and report through bench::atMost and bench::unavailable, which I expect other benchmarks to use as well; that needs a quick check. I'll keep the human-readable printf lines and add the structured calls next to them. Each measure description gets a named constant, so the skip path and the measured path report under exactly the same name and a collector can match them across runs. Heap goes in as extra / 1024 against a limit of 1, so it is in KiB and matches the budget. I still need to check that extra is a floating value here, so the division does not truncate. The thread count goes in as added against 1.

On the skip path, I'll report both measures as unavailable with Goal::AtMost and the limit of 1 before returning 0, so a skip never reads as a pass. A test should pin down a few cases. A non-root run emits two unavailable records under the same names. A measured run emits two atMost records. One opening that exceeds 1 KiB shows up as not met.